Callers that already know a file is memory-mapped and kept alive have no way to get a direct pointer to that mapping from an open file handle. They have to copy or re-read data instead. I want a lookup that returns the existing mapping's base when it safely covers the requested byte count, and nothing otherwise.

The file keeps a set of long-lived mappings through kept_mappings(). Each Mapping records a device, an inode, a length and a base. release_file_mappings walks that set, and copy_bytes moves data between HFILEs. Nothing lets a caller holding an HFILE find out whether a kept mapping already backs that file. I'll add a small lookup for that. It resolves the handle with kernel::find_open_file, fstats the underlying fd, and matches st_dev and st_ino against the recorded device and inode. Identity by inode is better than by path because paths can be renamed or linked.

There are two guards. First, the file's current size must be at least the requested byte count, so a file truncated since it was mapped isn't read past its end. Second, the mapping's length must also cover that count. An unknown handle, a failed fstat, or no match all give nullptr. Tests should cover: a matching handle returns the base; a smaller size or a shorter mapping returns null; an unmapped file returns null. Callers probably need updating to try this path first.